Character creation rules are tangled into the main window. It tracks its own load-once and lists-filled flags, and callers reach into the record's basis and derived arrays by raw index. Move the rules into a testable core. Give the record named access to its personal texts and to the values prerequisites refer to, so UI and rule code stop duplicating indices.

Today CharacterRecord exposes its personal data only as separate members (name, player, nationality, and so on). The prerequisite checker stores a derived flag and an int index per code, such as PA mapped to derived index 8 and RW to derived index 0. That couples it to array layout. WizardState also carries formLoadedOnce and listsFilled. Those are window bookkeeping rather than wizard rules, so I drop them, and the form has to track that itself or stop needing it. I add a PersonalField enum and a personal() accessor, so a UI can bind inputs generically. The non-const overload forwards to the const one through std::as_const, which keeps a single switch.

I also add valueText(Values::Code) over the shared charactervalues header. That way the prerequisite table and the attribute roll share one source for indices, replacing the local enums and the notRolled constant. Tests should check that every PersonalField returns the matching member, including Quirk as the fall-through case. They should check that every Code maps to the right basis or derived slot, especially pA and RW. The form and any other code reading the removed WizardState flags still need a look.